On the new-vehicle form, the date fields misbehave. Picking a purchase date leaves the field showing "—" instead of the chosen date, and the trailing icon never switches to a clear button. This seems to happen with the ahead-of-time compiled page. Staff cannot tell whether a date was taken, and they cannot remove one.

A picked date should show in its field, formatted as a short date in the page's language, and the field should then offer a clear button. Clearing it should bring back the dash and the calendar icon. None of this should log QML warnings.

Today the page asks the form model for each date's text by calling VehicleFormModel::dateText(field), an invokable. It returns "—" when the field has no date and otherwise the short date in the current locale. Because this is a function call with nothing to notify, the binding in the compiled page probably has nothing to re-evaluate when setDateFromPicker or a clear changes the date. So the field keeps its first value, "—", and the trailing icon logic that depends on it stays put too.

I'll replace the call with a notifying property. VehicleFormModel gets a dates QVariantMap property, read via dates() and notified by changed. It maps purchaseDate, warrantyStart and warrantyEnd to their formatted short dates and leaves out any field without a date. The QML can then show the map entry or fall back to "—", and choose the clear icon or the calendar icon from whether the key is present. That keeps the dash in the view rather than in the model. A property also gives the compiler a real dependency to track, where a function call re-evaluated by hand would not. hasDate and initialDate stay as they are.

The test should open /staff/vehicles/new and check that purchaseDateField starts with text "—" and trailingIconName "calendar_today". It then opens the picker, picks day 1, presses OK, and waits for the text to equal Formatters::dateShort of the first of the current month in "en", with the icon now "close". After that it invokes trailingClicked, waits for "—" and "calendar_today" to return, and asserts that no warnings were logged. This needs the formatters header in the test. The page QML needs the matching binding change, and I should check any other user of dateText.